Typing a port number into the port combo box does not reliably make it the chosen port, and the typed text is not restricted to something that names a port. Typing a port number and pressing Return should make that number the port choice. Non-digit input and numbers beyond the highest port should be refused as they are typed. The drop-down list should keep only the ports the settings offer, never the typed text.

The port box (Combo1) is editable. By QComboBox default it probably accepts any text, and on Return it adds that text to its list. That list is meant to mirror what the settings offer through the link's port items. A stray letter, a separator, or an out-of-range number can then become the port text or a new list entry. The settings side is gaining a rule that a port is a number in the range 1..32767, so the box should enforce the same range while the user types. Fixing the entry after the fact is the weaker option, because the user would see text the program then ignores.

I plan two changes. First, a validator on the box's line edit, so letters and separators never land and a fifth digit that would pass 32767 is refused. Second, a no-insert policy, so Return sets the link's port text without adding an item. A data-driven test will cover these cases. "12" and "32767" are taken as typed. "abc" leaves the text empty. "3|4" becomes "34". "99999" stops at "9999". In every case the box still holds its two items and the link's port items are unchanged.